A server database made by an earlier build opens, but it lacks things this build creates for new databases. Besides the change-notice triggers, it now also lacks the sum over boolean comparisons that the dashboard's order counts need. Opening such a database should add what is missing when its user is allowed to. When the user is not, it should still open as before, just without those additions.

Today, after pgschema::check passes on a database that was not just created, connectServer calls addChangeNotices. That function only gives the tables the triggers that tell other computers about changes. It returns false and changes nothing when the user may not add them or another program holds the tables. The dashboard now needs a sum(boolean) aggregate, and createStatements probably makes it for new databases. An older database has no such aggregate. Rather than add a second catch-up call beside the first, I am widening the one function into addMissing. It covers everything a newer build creates that an older one lacked. The all-or-nothing promise stays: false, and nothing changed. That probably means the trigger and aggregate work share one transaction.

The call site in connectServer changes name and loses its comment. The older-database test should drop both the triggers and the aggregate. After reopening, the aggregate should be back only where the user may add it, and the connection should still work either way.